Explorer (and other Windows system programs such as taskkill) are started by bare name, like "explorer.exe", so Windows can resolve that name to a file of the same name in the working folder instead of the real system program. They should always be started from the Windows folder. On the Linux simulated desktop these programs must still reach the simulated shell.

Today the callers pass a bare name to spawn_detached: reveal_retired_note and explorer_relaunch_later use "explorer.exe", and the diagnostics export probably launches "explorer". A bare name leaves the lookup to the search path, and on Windows that search can pick up a file sitting in the working folder. I want the system header to expose the Windows folder next to known_folder and temp_dir. On Windows that is GetWindowsDirectoryW. On Linux it is "/Windows", an absolute folder that does not exist there, so these programs are simply not found unless something intercepts them. Callers then join explorer.exe (or System32's taskkill.exe) onto that folder.

The Linux side has to keep working. spawn_detached should route any absolute path under that folder to a system-program handler, which main and the console set to the simulated shell's spawn hook. The test hook still takes precedence. Without a handler, the start fails the way a missing program does. The path check needs the trailing slash so that something like "/WindowsX" does not match. The tests that expected "explorer.exe" or "explorer" should now expect windows_dir() / "explorer.exe". Other taskkill call sites probably need the same change and still need a look.